The editor has no commands for a user's history, so the front end and tools cannot read or record past activity. History commands should be available from startup, alongside the guide and file commands, and should store their data under the per-user application data folder.

In runEditor, the host registers several command groups right after it is created: bridge::addCommands, files::addCommands, and guide::addCommands. The guide store receives context.folders.resources, which fits read-only bundled content. After that come the FrontEnd and workspace::WorkspaceTools, which expect the command table to be complete from the first bridge request. History is per-user data the editor writes over time, so it belongs in context.folders.appData, not in resources. I include the history store header and register its commands in the same block, so they exist before the front end or the workspace tools can issue requests.

I am not lazily registering on first use, because the rest of the code sets up every command group up front and the comment about answering from the first request assumes that. Still to check: how the history module behaves when the appData folder or its file does not exist yet. A test should confirm that the history commands are registered once runEditor has set up the host and that they read and write under appData.